When a pack file is found nowhere, the error names the bundle path it would have at `<bundle>/<name>.mp`. Later log lines about that folder's entries fall back to a bare "<number>.mp". They should name the same full path, so a user can match every line to the missing file.

In the constructor, when the open fails, the code builds a local string called wanted. It is path_ if that is set. Otherwise it is the bundle path (or "." when there is no fs) plus "/" + name + ".mp". The code logs "Could not open file:" with it, then clears mappedPath_. fileName() then has nothing useful for a pack that was never found, so entry messages probably fall to "<number>.mp". That disagrees with the error line just above them. The simplest fix is to store the computed path in mappedPath_ rather than in a throwaway local, and log from it. This needs no new member and no separate branch in fileName().

I have to check that nothing reads a non-empty mappedPath_ as proof that a mapping exists. base_ and length_ probably stay empty, but the unmap and teardown paths still need a look. The same assignment now covers a pack that exists but won't open. There mappedPath_ becomes path_, which matches the "plain path" the existing test expects. The header comment on fileName() needs rewording. The test should assert that fileName() equals the bundle path of "9.mp" for the missing pack.